The screen tests press buttons with QAbstractButton::click() or QTest calls aimed straight at the widget. These calls skip the real window: they work even on a control that is hidden, covered or cut off. Tests should press and type the way an operator does, through the window, so that such faults fail the test.

In this measurement-screen test, the return to the main menu is done with screen->cmdReturn->click(). That calls the button's slot directly, so it passes whether or not the button is visible or can be reached on the screen. The other screen tests do the same with click(), QTest::mouseClick and QTest::keyClicks. One test already had its own PressWhereSeen helper built on a shared Press. I want every test to go through that one shared Press. I also want key input to go through FocusOn, TypeText and TypeKey, and the large offscreen screen setup to live in a shared LargeOffscreenScreen header rather than be copied into each file.

In this file the only change is to include Press.h and call Press(screen->cmdReturn). Press presses at the control's position in its window, so it can fail if the button is covered or off the screen. The assertions that follow should keep holding: the screen closes, the port is closed, and the simulator's command list comes out as before. If the press fails there, it shows a real layout fault. It should not be hidden by a workaround.